Header captions in the grid currently sit too close to, or inconsistently placed against, the edge they are aligned to, and they give no visual feedback while a section is held down. Captions aligned left should stand about 3 pixels in from the section's left border and right-aligned captions about 3 pixels from the right border. While the mouse button is pressed on a section, its caption should shift one pixel to the right, then return when released, so the header feels like a pressable button.

The header painting probably draws the section text straight into the section rectangle with only the alignment flag applied. That gives no fixed inset from the border and no pressed-state offset. I want the caption rectangle shrunk by a small margin on the aligned side, about 3 pixels, and shifted right by one pixel when the section under the pointer is pressed. Doing this in the section painting, not through style sheets or per-column text padding, keeps left and right alignment symmetric and ties the pressed shift to the header's own press tracking. The pressed state has to be cleared on release, or the caption would stay shifted. Whether the press tracking already exists for border dragging still needs a look.

The test should measure the rendered result, not internal numbers. I grab the header viewport, scan each column strictly between the section's borders and skip 2 rows at top and bottom, and record the first and last columns that contain dark pixels. For a left-aligned section the gap from the left border must be 3 to 5 pixels. For a right-aligned one the gap from the last pixel to the right border must be in that range, which allows for glyph side bearings. I then press at the section's midpoint and expect both extents to move by exactly +1. After release I expect the original extents back. Sections 1 and 2 in TShownGrid are presumably set to left and right alignment respectively.